The vision benchmarks time the magic wand on a full-size picture, but nothing tells us how the wand's cost grows with the size of the picture when the clicked region stays the same. On a very large picture, say 16384 pixels square, a click on one painted slot should cost about what the same click costs on 4K. Today a regression that makes the wand scale with the whole image goes unnoticed. We want a benchmark that reports both timings and their ratio for the same click on both picture sizes, so any such cost shows up clearly.

The benchmark file already has BM_WandFullSize, which times a wand click on a full-size picture and reports UI stalls. It says nothing about what picture size costs on its own. A slowdown that comes from work on the whole image, such as allocating or clearing a full-size mask or scanning every row, looks the same as honest flood-fill work. To separate the two I want one click whose region is identical in both cases, placed on pictures of very different area, and I want their times divided.

I build the ground with a small helper. It fills RGBA bytes with a dark value and paints a lighter 300 by 200 patch centred on the seed. With the seed at (1900, 1000) and tolerance 16, vision::wandRegion should stop at the patch's edge and visit the same pixels on a 3840 by 2160 frame and on a 16384 by 16384 one. The patch stays inside both frames: x runs from 1750 to 2049 and y from 900 to 1099, so the helper never writes past the buffer. I time each call separately with QElapsedTimer, wrap the result in DoNotOptimize so the call is not dropped, and report uhd_ms, huge_ms and huge_over_uhd. A ratio near one means size costs nothing. A ratio that tracks the roughly 32-fold area difference means something still walks the whole picture.

The huge buffer alone is about a gigabyte of RGBA. Because of that I fix Iterations(2) instead of letting the framework pick a count, the same choice the other heavy benchmarks in the suite make. Both buffers are built once, outside the timed loop, so filling them is never counted. The first iteration may pay for page faults on the huge picture. Reporting per-iteration means from two runs softens that, but I should read the ratio knowing it is there. The benchmark only measures. Making the wand independent of picture size is a separate job, and this counter is what should confirm that work once it lands.